The batch check planner still takes the legend by its old grid type. The rest of the legend code, including the check-number lookups and Positive Pay export, now uses the renamed legend type. The batch entry point and its planner should accept that same type, so callers can hand over one legend object everywhere and the code builds again.

Today `BatchPlanner` is constructed from a `const LegendGrid&` and keeps it in `m_legend`. `planBatch` takes the same parameter and forwards it. The planner probably passes that reference on to `nextCheckNumber` and `findCheckNumberUse`. Those functions, `rowsOfCheck` and `exportPositivePay` now take the renamed type. The batch header also includes the new legend header instead of the grid one. So this file has to follow, or it stops compiling against its own header. I could add an alias that keeps the old name alive. That would leave two names for one thing, and the neighbouring files already switch outright, so I change the parameter and member types directly.

Behaviour should not move. The planner still holds a reference that it does not own, so the caller keeps the legend alive for the plan call, as before. I still need to check any other use of the old name in this file. Existing batch tests should pin down that numbering, duplicate detection against the legend and archive, and the problem lines come out unchanged.